The group-entry dialog, which creates a new group or subgroup or renames and renumbers an existing one, is still built from a bare session. The other windows are moving to a shared window context. This dialog should be created the same way, so that it stays consistent with its siblings and callers can pass the one context they already hold. Its behaviour must stay exactly as it is.

TForm_Grupi has three constructors. The private one takes a Session& and wires Button_Priemi and Button_Otkaji. The public one for a new group takes a kind and a parentNode. The public one for editing takes the group number and its name. Both public constructors delegate to the private one. Sibling windows such as TForm_Grupi_Kontrag, TForm_Spec_Otstapki and TForm_NewArtikul now take a const WindowContext& and read session_ from context.session. This dialog still asks for a raw Session, so whatever opens it has to dig the session out of its own context. I want all three constructors to take the context instead.

The dialog only uses the session, so I keep the Session& session_ member and bind it from context.session. I do not store the context as TForm_Spec_Otstapki does, because nothing here needs it. The header must include shell/ui/host.h in place of shell/session.h. The call sites that construct the dialog, probably in the catalogue window, need a look so they pass their context. Titles, the proposed number, focus and the editing() test must behave exactly as before. A test should open the dialog in both modes from a context and check the window title and the prefilled number.